The text report from `--apply` lists changes as the settings model sees them, such as "Line02 Timeout: 4 -> 20". It is not what logger.ini actually receives. A save also rewrites keys that nobody asked about: rows the file lacks get filled in, and a mode is written in the program's own letter case. None of that appears, so the count understates what changed. I want the report to list every section and key exactly as the file gets it, old value to new. I also want a `--json` form that scripts can rely on, with faults included in it, for both real and dry runs.

Right now the apply run describes each edit in terms of the model. It uses field names like LineName and Timeout and typed values like false or 4, and it ends with "saved (10 changes on 4 lines)". Against the PQ5 fixture, the saved file differs from the original in far more places than that. Line04's mode becomes "Loopstart" where the file had "LoopStart". Line06 through Line08 gain whole blocks of keys the file never had: ChannelName, Mode, MaxMegabytes, VoxTimeout, VoxTriggerLevel and CallAnalysis. The root cause is that the list is built from the edits the description asked for, not from what the writer produced. Anyone auditing a site's logger.ini sees a diff the report never mentioned.

One option is to patch the list: add the row fill-ins and the case rewrites as extra synthetic changes. That would drift again the next time the writer learns a new key. I'd rather derive the list by comparing the file's key values before and after the save. Each entry then becomes a section, a key, an old value and a new value, exactly as they appear in the INI. A key that wasn't there shows as (none), and as null in JSON. The summary counts sections instead of lines, because system keys such as UseRelativeMinFreeSpace and the RKUT1 T1Type live outside the line sections. The summary also names the backup it made. The unit tests for the settings layer can keep their own field-level wording by assembling Line, Field, Old and New themselves, rather than relying on the change's description.

On top of that I'm adding `--json`. It prints one object with changed, saved, backup (null when none is made), conflicts, errors and changes. Scripts should not have to parse prose. Faults still go to standard error in exactly the text form, so the errors array must carry the same strings without the program-name prefix. Standard output must remain a single parsable object even when the run exits with 2.

This also widens what a description may set. UseRelativeMinFreeSpace, MinDiskFreeSpace and IsdnPri are settable the way the wizard's answers set them. Previously MinDiskFreeSpace was refused as "not set by --apply" whenever it differed from what logger.ini gives. Those settings touch several system keys at once: an ISDN PRI T1 changes T1Type, fills SetBlankFieldToNone and NumberFieldOnIn, and writes modes for Line24 and Line48. The report has to carry all of those as well. Another edge case is a name longer than its column: the entry should show the truncated value the file actually holds, not the value that was requested.

The tests should pin this down in several ways. The full text report on the PQ5 fixture should come out with 25 changes in 7 sections and a backup at logger.000, and the dry-run wording should match. A data-driven JSON test should feed a plan through standard input three times. The dry run must list the same changes as the real run, write nothing and make no backup. Each change's old value must equal the value read back from the original file, or be null exactly when the key was absent. Each new value must equal the value in the saved file, read back by parsing both files with the profile document reader. A set of expected key transitions must appear among the changes. The third run must report changed false, no changes, no backup, and no second backup file.

A separate test should cover faults. It gives a minimum free space the fixture won't take and a line the fixture lacks. It expects exit code 2, changed and saved both false, and three errors, the first beginning with "standard input: MinDiskFreeSpace: ". Once prefixed, those errors must concatenate to standard error byte for byte, and the file and backup must be left untouched.